When the ZIB server pairs a host with a joiner, the host takes as its player whoever reaches its game port first, not necessarily the joiner the server matched it with. Each pairing should come with its own random key, drawn from the system's random source like the invite codes, which both sides learn.

Today this header offers invite codes drawn from std::random_device and a limit on wrong codes, but nothing else random. When the server matches a code, it sends both sides a Paired message that carries no key at all, so the host has no way to tell its joiner apart from anyone else. I want the server to draw a fresh key for every pairing and put the same value into both Paired messages. The key-drawing function belongs next to newInviteCode, with a declaration here and the header comment widened to mention it. It draws from the same random source rather than a counter or the code bits, so one pairing's key says nothing about another's.

The edge cases are two reserved values. 0 means "no key", and kWatcherConnectData is what a spectator connects with. The function keeps drawing until isPairingKey accepts the value. Elsewhere, Paired gains a key field, the protocol version goes up, and the decoder refuses invalid keys. The connection also has to carry the key on the joiner's side and check it on the host's side. Tests should pin down that decoding rejects key 0 and the watcher word, and that an encode/decode round trip keeps the key.